The editor can open larger than it can ever be resized to, and larger than the screen. A saved state may carry a scale of up to twice the design width, so it reopens as wide as 4400 pixels, beyond the editor's own 2200 × 1275 limit. In the standalone app, a size saved on a big monitor then opens off the edges of a 1920 × 1080 screen, title bar included. The editor should open within its size limits, and the standalone window should shrink to fit the screen it opens on. The settings-panel fade tests also fail on a loaded machine and need fixing.

Right now `Looper::restoredEditorScale` clamps a stored scale between the smallest window and `2.0 * designWidth / scaleWidth`. `PluginEditor::sizeForScale` then turns that scale into pixels without checking the resize limits. A scale of 4.0 becomes 2933 × 1700, and 1.0e30 becomes 4400 × 2550, even though `maxWidth` and `maxHeight` are 2200 × 1275. The user cannot drag the editor back into that range, because the resize constraints stop at those limits. The opening range and the resize range disagree for no good reason, so I am making the opening range the editor's own limits. `restoredEditorScale` will use `maxWidth / scaleWidth` as its largest scale, and `sizeForScale` will clamp to the nearest limit: 4.0 gives 2200 × 1275 and 0.5 gives 491 × 284. Every width inside the range must still survive the round trip through the stored scale.

That fixes only the upper bound. A 2200 × 1275 editor is still too tall for a 1920 × 1080 screen once the title bar is added. The editor itself does not know what screen it is on or how much chrome wraps it. The standalone application does know, so the fitting belongs there, right after the window is created and before it is made visible. I will not try this inside the editor constructor. In a plugin host the host owns the window, and probably handles placement itself.

On the editor side I want two pieces. The first is a pure function that returns the largest aspect-correct size within an available area, never below the minimum and never above the maximum. With 1920 × 1050 available, the width is cut to 1811 at full height. With 1000 × 1050 available, the result is 1000 × 579. With 4000 × 3000 available, it stays at 2200 × 1275. With only 300 × 200 available, it still returns 491 × 284, because going below the editor's minimum would break its layout. The second piece applies that result only when the editor does not already fit. An editor that fits is left alone, and a smaller one, say 953 × 552, is never grown; the user's chosen size is preserved.

The standalone side measures the window chrome as the window size minus the editor size. It asks the editor to fit within the display's user area less that chrome. After the resize, it moves the window so its top-left keeps the whole window on the screen, using `jmax` so the clamp stays sane if the window is still larger than the area. If there is no editor or no display, it simply returns.

Other tests follow from the new limits. The state test's largest scale drops to 2200 / 733.33, and a stored 4.0 now restores to that largest value. The unusable-scale case for 1.0e30 expects 2200 × 1275. The reopen test bounds the editor by the limits themselves, no longer by twice them.

The settings-panel tests pump fixed durations and then check alpha and visibility, so a slow machine that runs the animation late makes them fail. I'll restructure them to poll until the expected outcome arrives. For the fade-out, I will also measure elapsed time and assert that the hide took no less than `settingsHideDelayMs` (less 1 ms of slack), because late is acceptable and early is not. The cancel test will wait until the panel is fully in and more than `settingsHideDelayMs` + 100 ms have passed, then check it is still visible.